The menu preview erases every view to the icons page's blue before drawing, even the folder rows that sit in a group drawn in the button-face colour. Each view should be cleared to the colour of the control it sits on, so icons and their mask holes look right.

Today a Surface takes a background colour in its constructor and fills itself with it, but then forgets it. Only the pixels remember it. Whatever erases a view before repainting has no way to know what that view sits on, so it probably falls back to the fixed IconsPageBackground. That is wrong for the small and large folder rows, which sit on the face colour.

I could pass a colour per view into PaintMenu, or read a corner pixel back. But a corner pixel is overwritten once icons are painted, and a separate colour list can drift from the surfaces it belongs to. So I keep the constructor's colour in the Surface and expose it as background(). A later fill(c) does not change it, because erasing should bring back the control's colour, not whatever was last painted. The painter still needs a look, so that it erases each view with its own background.

The tests should build the folder rows on Face and the Avkon views on Page, and expect each view cleared to its own colour. They should also check that the key-colour hole inside Avkon 138 shows Page, and that missing or unreadable icons leave each view's own background behind.